The fake test server exposes export and lookup services but has no certificate-authority endpoint, so clients that request certificates cannot be tested against it. It should serve a CA under "/drisvel" that signs every request immediately, with no manual approval step, so tests can get certificates without extra setup.

Today main() mounts exportService and lookupService on the server and already holds a fake CA (the `ca` pointer from testing/fakes/ca.h). Nothing routes HTTP requests to that CA, so a client under test has no way to get a certificate issued. I plan to build a CAService around `*ca`, turn on auto-issue, and mount it next to the other services before the optional ConnectProxy starts. I am not exposing approval as a flag. A pending-approval mode would need a second control channel that this binary does not have, and signing every request at once is all these tests need. I also update the header comment so the "/drisvel" path and the sign-at-once behaviour are documented where the other options are described.

I still need to check two things in ca_service.h. First, that MountOn really registers under "/drisvel" and does not clash with the existing mounts. Second, that CAService only borrows the CA by reference; `ca` has to outlive the server, which probably holds because both live in main(). A test should pin down that a signing request sent to the running fake comes back signed immediately by the same CA the server uses for its own certificates, and that this works both directly and through the proxy.